Saving an image as ECW writes directly to the destination path. When the compression fails or is cancelled partway, for example from the progress dialog, the destination is left as a partial file, and any file that was there before is lost. Other savers already protect the old file by writing the whole result first and putting it in place only once it is complete. ECW saves should behave the same way. A failed or cancelled save should leave an existing file exactly as it was and leave no stray file in the folder. A successful save should replace the destination.

Today ECW_CompressImage passes the caller's path straight to SetupOutput, so the SDK opens the destination itself. Cancelling at a progress update, or failing because the SDK asks for a line the image does not have, therefore leaves whatever the SDK wrote there. Any old file is already overwritten by then. The fix is to give the SDK a temporary path beside the destination and move the finished file into place only when DoTheCompression returns 0. If that move fails, the result becomes 1. The imageio StagedFile already does this for the other writers and follows the shared replacement rules, including resolving symbolic links and keeping permissions. I'll reuse it rather than rebuild the logic here. I'll construct it with NCS_MAX_PATH as the limit, because the SDK holds the name in a buffer of that size. A destination that is refused gives a null Path(), and I'll return 1 before any bands or progress dialog are created. This needs ImageIO_internal.h included.

The temporary file keeps the destination's extension, since the SDK probably relies on ".ecw" to pick the format. It therefore cannot just be the destination path with a suffix appended. Nothing is left to clean up when the staged file is never committed, because StagedFile owns that. The early return for a null path or failed image info stays in front of everything. The ECW-without-SDK test in the by-extension suite now expects exactly 1 rather than any nonzero value, which is worth keeping consistent with the early failure return.

The tests should pin down several things. The SDK's output filename must be in the test folder and end in ".ecw". It must differ from the destination, and it must no longer exist after a successful save. On cancel, the pre-existing file must be byte-for-byte unchanged and must be the only entry in the folder. On the missing-line failure, the folder must be empty. Entries and ReadBytes helpers in the fixture make these checks direct.